The master-data dialog has no setting for which member group gets returned direct debits (Rücklastschriften). Today only a group literally named "Rücklastschrift" can be used. Users want to pick that group on the Gruppen page, including the default and an explicit "none".

The Gruppen page in TfrmOLAStammdat offers only the names table tabGruppen and the display limit txtGruppenAnzahl. Nothing lets the user say where returned debits go, and I infer the code that handles them probably falls back to a group named "Rücklastschrift". The stored setting lives in TStammdatenwerte as RuecklastschriftGruppe, with TStammdaten::kKeineGruppe meaning "none". The dialog needs a combo box under the group-count row, wired up in Laden and LeseWerte. I store the group number, not its name, so a choice stays put when the user renames the group. Entry 0 keeps the old behaviour, numbers 1 to MaxGruppen show "k: name", and a last entry stands for none.

The combo is filled from the table texts when the dialog loads. Renamed groups therefore show their old labels until the dialog is reopened, but the saved number is still correct. A stored value that no entry matches falls back to index 0. The header needs a QComboBox forward declaration, the new member and the fill helper. A test should load each value, including kKeineGruppe and an out-of-range one, and check the selected item and what LeseWerte writes back.